When a save from the receivables ledger is refused because another station changed a document, the window has to read the ledger again, and the clerk loses every document they had marked. The marks on documents that are still open should survive the reload, so the clerk can retry without marking everything again.

Today this header declares only the mark helpers, AlternoMarca and MarcoTodos, plus the selection summary. None of them remembers which documents were marked across a fresh load of LibroCuentas. Saving a payment used to cap a stale part and report it with recortado. The ledger-level fix now drops that and refuses with a description instead, so the window has to reload, and the selection must outlive the reload. Row numbers are no good as the memory because they change when the ledger is read again. Marks are pulled out as a set of (is-invoice, code) pairs, since invoices and notes can share a code.

After the reload, a row is marked again only if it is open, not already marked, and its pair is in the set. Re-marking goes through Marco, so it probably runs the usual mark logic rather than setting a flag directly. Documents that were paid off elsewhere drop out of the selection, and so do rows that are no longer shown. QSet and QPair need to be included here. I still need to check the window's refusal path for where to call the pair of helpers. Tests should pin down two things. First, a ledger taken after a refusal keeps its marks, so a retention of another kind can then be booked. Second, a document that closed in the meantime does not come back marked.